Transposing and Nashvile-number conversion go wrong in three cases. First, an unclosed key line such as "{key: G" followed by "{title: …}" should end at its own line and leave the title as its own directive. Second, any 64-bit step, even the smallest, should transpose by its value modulo 12. Third, a song with no key directive should come back from Nashville numbers with its own chords, not in C, and keep its key.

The transposition tests pass each step as an int. I want them to reach the whole qint64 range, so the transpose entry point probably has to take a 64-bit step. An int parameter would silently truncate std::numeric_limits<qint64>::min() to 0 and leave the song untouched. Inside, I reduce the step modulo 12 before I negate or add anything. Negating the smallest 64-bit value is undefined, and a naive shift table lookup would overflow. Taking -2^63 modulo 12 lands on 4, which is the same as going 8 down. So A becomes Db when no accidental is favoured, and the test pins exactly that for both the chord and the key.

For the unclosed key, the key directive is probably matched up to the next closing brace, even across a newline. That match swallows "{title: Amazing Grace}" into the key value. The match must stop at the end of the line. The key is then rewritten as "{key:Ab}" on its own line, the title line stays untouched, and the [G] chord becomes [Ab]. I add this as a case next to the existing empty-key case.

The keyless case fails because convertToNNS has no key to number against, and convertFromNNS falls back to C. I want the conversion to number against the key the chords imply. For "[G]one [C]two [D7]three" that key is G, and it gives [1], [4] and [57]. The conversion also writes a "{key: G}" line after the title, so the key survives the conversion back, which restores G, C and D7 and keeps the key line. The new test checks both file texts exactly, including where the inserted key line goes. How the implied key is chosen still needs a look; the first chord is one plausible basis.